When I undo a run in the history window, the list reloads and my selection is lost, so I cannot see the undone run's new state where it was. The run I undid should stay chosen after the undo, even when newer runs sit above it in the list.

Today cmdUndo_Click finishes the undo, refreshes the panes, tells the outcome and then calls Form_Load. That rebuilds the list through fillRuns and m_runs, and the current item is not put back afterwards, so the run just undone is probably no longer chosen. chosenRun reads its row from lvwRuns' current item, so whatever that item becomes after the reload is what the form reports. I keep the run's id before reloading, call Form_Load, then walk m_runs and make the row whose id matches current again. I match on id, not on the old row index, because the reload could reorder runs or add new ones. If no row matches, nothing is forced.

The test makes two runs, with a new picture added before the second, then undoes the older one at row 1 and answers Yes. It should check three things: the current item is still row 1, its column 9 reads 取り消し済み, and a/cat.jpg holds its original content again.